The tests cannot easily check that a stopped reduced-system development leaves FSISOUT untouched. To check it, a test needs to read a table's full contents before and after, and compare them. A test for "Interrompi" needs this. Any query that fails should fail the running test.

The test support file has ExecOrFail for statements and InsertRows for writing rows. Nothing reads rows back in a form a test can compare. The new reduction-window test develops a system, then presses ActStop during the next development. It has to prove that FSISOUT still holds exactly the rows from the first run. Hand-written QSqlQuery loops in each test would repeat the same next()/value() code. So I am adding SqlRows to the shared support, declared in the header next to InsertRows.

SqlRows opens the query through dm.OpenQuery. It walks every row and collects each column by index, using query.record().count(), so it works with "select *". The result is a QList of QVariantList, which QCOMPARE can check for equality. If the query fails, it calls QTest::qFail with the SQL and the error, the same way ExecOrFail does, and returns an empty list. That needs the QSqlRecord include. The test compares the rows before and after the stop, ordered by RIGA so the order is stable.